When a file is optimized in place with backups on, the backup today is made by reading the original again and writing a copy. That costs a full read, write and flush, and the copy does not keep the original's own times. The backup should simply be the original file itself, with its own bytes and modification time.

Today BackupFile reads the whole file again with ReadWholeFile, checks its stamp against the one taken at read time, and writes the bytes out to NAME.BAK or the next free numbered name. On POSIX I can avoid all of that. The file is about to be replaced by a new inode anyway, so I can hard-link the original to the backup name first, while its stamp still matches. Once the replace happens, that name alone holds the old bytes, with their own permissions, owner and mtime. A copy stays as the fallback when linking is refused, and also when a name is taken and its bytes have to be compared. BackupFile now returns the name it linked, so ReplaceFile can take the link back if WriteWholeFile fails. Otherwise the backup would be the live file and would follow every later change to it.

In the in-place test, I pin down that the .BAK holds the original content and that its st_mtim seconds and nanoseconds equal the original's before the run. A copy would not show that. With no backup written first, the size-limit fault in the faults test now surfaces as "write file", and that test's expectation changes to match.